The IDE simulator's journal records only a string per call. A test cannot see how a member was invoked (method, get or put), what argument types arrived, or which arguments came in by name. It also cannot tell how often the add-in looked a name up. The simulator always passes Click's handled and CancelDefault flags as VT_BOOL|VT_BYREF, yet some hosts pass them as variants by reference, and that case goes untested. Tests need a journal with the invoke flags and argument types of each call, a count of name lookups, and a way to make Click pass its flags as variants.

Today the Simulator's Journal() returns a vector of strings. Each string is "Object.Member", "Object.Member=value" for a put, connection point traffic as "EventSource.Advise" / ".Unadvise", or "Click->sink" per delivered click. ClearJournal() resets it. That says which members were touched but not in what form. The add-in talks to the IDE late-bound, so the invoke flags and the VARTYPEs of the arguments are what a real VBE is picky about, and the journal loses exactly those. GetIDsOfNames traffic doesn't appear at all, so a test can't see whether the adapter keeps asking for the same name.

I'll make each journal entry a struct. It holds the call string as before, the DISPATCH_* flags (0 for non-Invoke traffic like Advise or Click delivery), the argument VARTYPEs as received, and the named DISPIDs. DISPPARAMS stores arguments reversed, so I'll record positional arguments in the member's order, then the named ones. That way tests compare against the signature, not the wire order. I'm also renaming the connection point entries to "CommandBarEvents.Advise" and Click deliveries to "Click->sink N" so a test can tell sinks apart. Lookups() returns a map from "Object.Member" (the name as the caller spelled it, since matching is case-insensitive) to its GetIDsOfNames count. I'm dropping ClearJournal. I expect fixtures simply build a fresh Simulator, but callers still need checking. A separate lookup map is cleaner than putting GetIDsOfNames calls into the ordered journal, which would clutter every sequence assertion.

SimulatorOptions gains a clickFlagsAsVariants switch. When it's on, Click passes each flag as VT_VARIANT|VT_BYREF pointing at a VT_BOOL. The sink must write through the inner variant, and the simulator must read the result back from there.

Tests depend on the header's kIidCommandBarEvents and kIidVbe. Those move to a shared winapi interfaces header, so every includer must switch. The header comment will map which .cpp serves which objects, since the implementation is split across several files. Tests should pin down several things. A put records DISPATCH_PROPERTYPUT with the value's type and DISPID_PROPERTYPUT among the named arguments. The argument types come out in the member's order. Repeated lookups are counted per spelling. Each click lists its sink number. With the variant option on, the add-in still sees and sets handled and CancelDefault correctly.